The tax office editor has no tests of its own, although the bank import next to it does. Picking an office, saving edits, assigning a NIP to an office, the table page, and importing offices from a tab-separated list are all unchecked. A regression in any of them would go unnoticed until a user hit it. We want tests that pin down how the editor behaves when nothing is chosen, how edits and NIPs are stored, how table rows are applied, and how imported lines update an existing office instead of duplicating it.

The reference tests already include the tax office editor's header and have a fixture with the helpers I need. DodajUrzad seeds an office, ListaUrzedow gives the list, and a scripted user collects shown messages, answers prompts from a queue of texts, and can be told to answer OK. Only banks are exercised today: ImportBankow checks the imported flags and the "Banków: 1" message. EdycjaUrzedow itself is untested, so I am adding two tests in the same fixture. Several of the checks expect a thrown error, so the file also needs base/Wyjatek.h. I close and reopen the drogowid namespaces before the new tests. This is harmless and keeps them apart from the bank tests.

The first test covers the editor's state before and after a choice. A fresh editor has nothing selected: Wybrany() is -1, the IBAN flag in pola is set, and KontaUrzedu() reads "-". Zastosuj must throw Wyjatek in that state and must not put up a message, so I check that pokazaneKomunikaty stays empty. After Wybierz(0) the form holds the office's name. Changing Konto and applying must write the account into the TUrzadSkarbowy in the list, not just into the form.

NIP assignment is where the edge cases are. I queue "123-456-32-18" and an OK answer, then call DodajNIP. ZnajdzUrzad on the bare digits must return the editor's current office. That shows the dashes are stripped and that the lookup goes through the exception file rather than the built-in ranges. Adding the same number again must throw because it is already assigned. So must a number that differs only in the last digit, since its check digit is wrong. Those two failures are exactly what a user would otherwise be able to save.

For the table page I first call NowyUrzad, which should give two offices. Tabela should then return three rows, which I take to be the two offices plus a trailing empty row for new entries. I drop the copy's row, change the town in the first row to "Sopot", and pass the rows to ZastosujTabele. Afterwards the list must hold one office with the new town, and the list's file must exist on disk. This pins three behaviours at once: a missing row removes its office, an empty row is ignored, and applying the table saves the list.

The second test covers import. I seed an office "Stary" in Gdynia with account "10100071". I write a file with CRLF endings holding a full 18-field tab-separated line, a short two-field line, and the full line again with an "x" appended. Importuj must report 2, so the short line is skipped. The count must stay at one, because both good lines match the existing office, probably by town and account. The name becomes "US Nowy", and the stored account stays "10100071" rather than taking the longer form from the file. The coverage field turns "<br>" into a space, the voivodeship and municipalities fields land in the right places, and Importowany is set. The trailing "x" shows up in MiastaGminy, which proves the second line was applied last and that the last field keeps everything up to the line end without the carriage return.

The tests do not need any production change beyond what the editor already offers. If one fails, that points to a real behavioural gap to look at in the editor, not to something the test should accommodate.